With GCC 12 at -O3, the build emits false warnings from test code, because it misjudges how vectors and strings are built. One of them is the base64/hex round-trip test, which fills a byte vector of each length in a loop. The build should be clean again without weakening what any of these tests check.

The round-trip test loops over lengths 0 through 6. Each pass allocates a Bytes of that length and fills it element by element with 0xF0 + i. Then it checks that base64_decode(base64_encode(data)) gives the data back, and the garbage cases follow. At -O3, GCC 12 flags that per-length fill loop with a false warning. Similar spots in other tests are already being reworked, so this file has to follow for the build to be clean.

The simplest fix keeps the same inputs. I'll use a single static constexpr array of the seven bytes 0xF0 to 0xF6. Each pass builds the vector from a prefix of it, with the iterator-range constructor. Bounding the loop by std::size of that array keeps the count tied to the data, and it still covers every length up to two base64 groups, including the empty case. Each length sees exactly the values it saw before, so the assertions stay unchanged. A short comment should record why the test is written this way.